Once Corvane gets a stop signal, the shutdown can hang with no limit. A plug-in that will not let go when it is deleted, a stuck event loop, or a clean-up at the very end of the program can all leave the process running until someone kills it by hand. We want the stop to finish within a bounded time, and when it is cut short, the log should say which step was holding it up. End-to-end tests that hold the stop on purpose still need a way to lengthen that limit.

Today the signal handler in signalstop resets the action to the default and writes the signal number into the stop pipe. main then deletes Core, which deletes the datasources, targets and processors one after another, removes the message handler, and returns. Nothing bounds how long any of these steps takes. A hanging plugin destructor, or a static destructor running after main, keeps the process alive forever. A second signal does end it through SIG_DFL, but only if someone sends one. I'll add a deadline object that the signal handler starts, so the clock begins at the signal itself and not when the event loop gets around to it. That matters because the loop may be the thing that is blocked, which is what the fake datasource's holdLoopWhile is there to test.

I make it a static in main, created before QCoreApplication, so it outlives main and also covers clean-up at exit. Each step labels itself through StopDeadline::setStage: deleting the plug-in host, each plug-in by type and name in Core's destructor, closing the log, ending the program. A timeout can then name the step that held it. signalName becomes a public member of SignalStop, probably so the deadline can name the signal. Only in the E2E build, CORVANE_E2E_STOP_DEADLINE_MS can lengthen the deadline, and only when set to a positive value. The existing test that holds the stop on purpose sets it high so that its second signal is what ends the run. New tests should check that a held loop or a held plug-in is ended within the deadline and that the reported stage is correct.